The screen tests press the unlock, restore and save buttons and check the result right away. The unlock and the save are now moving off the UI thread, so those checks would run before the result comes back. The tests need a way to wait for a pressed action to finish.

The test support file already has EsperarSegundoPlano, which waits for the background pool and runs the event loop. That does not fit every case: the tests need to know when a particular pressed button's action has handed its result back. The login, restore and creation fixtures call click() and then read the dialog straight away. With scrypt running in the background, the dialog or the dashboard would not be there yet. The finished state I can watch for is simple: the button is enabled again, or its screen is no longer under janela.centralWidget() because it was swapped for the dashboard. I poll that with apoio::EsperarAte.

The button may be deleted when its screen is replaced, so I hold it in a QPointer and treat a null pointer, or a missing central widget, as done. An action that fails on the spot leaves the button enabled, so the wait returns at once. I also add a helper that presses and then waits, since most callers do both. The fixtures then switch to it. New tests should pin down that the button is disabled with a busy label while the work runs, and that one press gives exactly one answer.